The web-process navigation extension cannot always tell which request belongs to the page's top-level document. When it can't, that navigation is only checked at its response, after the request has already left. The extension should now send every possible document request to the application, saying whether the engine marked it as top-level. The application should then refuse the ones it needs to before they are sent, without getting in the way of ordinary subresources.

Right now start_navigation_gate passes the gate a lambda that takes a page id and a URI. The lambda looks up the view with view_by_page_id and calls decide_main_frame_navigation, or allows the request when the page is unknown. The protocol line is "<page id> <url>". It carries no way to say that the extension is only guessing a request is the document. Because of that the extension can only ask when it is sure, and everything else falls back to the response check. The gate's Decide callback now also receives a kind, Marked or Possible, so the callback in start_navigation_gate must take three arguments.

The deciding logic is too large for an inline lambda. I am moving it into a member function, answer_navigation_question, which also owns the unknown-page fallback. It matches the URI, ignoring any fragment, against the recent navigations the engine decided in on_decide_policy. That lets it tell real navigations apart from unmarked subresources of the page's reported URL.

Tests should check these cases. A Possible request with no matching decided navigation goes through. Each decided entry is used up by at most one question. Malformed kind characters are refused. Unknown pages are allowed.